Thumbnails come out of the thumbnail service as premultiplied 8-bit RGBA buffers. Today the only way to turn them into a drawable image is to copy every pixel, and that cost is paid again on every frame. The UI image type should be able to share such pixels without copying. The pixels must stay alive and unchanged for as long as the image, or any copy of it, still exists. Bad dimensions or a too-short buffer should give a null image.

At the moment `Image` can be built from bytes in two ways. `from_rgba` copies tightly packed straight-alpha rows, and `decode` parses encoded bytes. For thumbnails that are drawn each frame, the copy is wasted work. I want a constructor that wraps memory we already own. It takes a span for the pixels plus a `std::shared_ptr<const void>` owner, and it hands the memory to QImage's external-buffer constructor with `Format_RGBA8888_Premultiplied`. QImage shares data between its copies and runs a cleanup function only when the last copy goes away. So I put a heap-allocated `shared_ptr` into the cleanup's info pointer and delete it there. That ties the owner's lifetime to every copy of the `Image`, and I don't need any separate bookkeeping. The input check has to reject a width or height that is not positive, and a span shorter than width×height×4 computed in `size_t`. In either case it returns a default `Image` and never allocates the keeper.

The test should pin down three things. First, the wrapped image encodes to the same PNG as a `from_rgba` copy. The sample pixels are opaque or fully clear, so premultiplied and straight alpha agree. Second, the owner outlives the original and is released only when the last copy is reassigned; a `weak_ptr` watch on the pixel vector checks this. Third, a 3×3 request over 8 bytes gives `is_null()`. The header comment should state that the owner must keep the pixels unchanged.